Today the window icon is built from the layout's icon data through Qt's image loading. That is the toolkit's image-format plugin path, which costs start-up time. The window should carry the icon's colour images from the program's icon file, in both the 32- and 16-pixel sizes. Image-format plugins should not load. The main program and the test child process should set the same icon.

Both the main program and the test child's runChild build the application icon by constructing a QIcon from a QString of layout::kIcon. The string is probably a path. Handing a path to QIcon makes Qt pick a decoder through its image-format plugins, and loading those plugins costs start-up time. I want one helper, programIcon(), that decodes the icon file itself and returns an icon built from its images. Both call sites then call it, and the QIcon include goes away here. The bitmap reading already inside the BMP word-mark decoder (little-endian reads, palette, rows, bottom-up order) can move into a shared dib module so the icon decoder reuses it. A decodeIconFile entry point should report why decoding fails.

Tests should check that _NET_WM_ICON holds exactly the 32- and 16-pixel images, pixel for pixel against the decoded file. A transparent pixel only needs zero alpha there. They should also check that no /imageformats/ library shows up in the program's memory map. That needs a programPid() accessor on the test fixture and a cardinalProperty reader on XDisplay.